Small null-to-empty text helpers are copied all over the codebase. Several files each keep their own private copy of the power name, condition name and "null means empty" helpers, and the copies do not agree. We want one shared definition of each so that display text behaves the same everywhere.

In this file, pwr_name is defined next to unit_tier and declared in its header. It falls back from the display name to the key and then to L"". Other files define their own pwr_name. Both of them stop at the name and skip the key. The same goes for cond_name, for a safe helper and for a private or_empty in the equipment panel. Many call sites also spell out s ? s : L"" by hand.

I will put or_empty as an inline function in the string header and move pwr_name next to get_pwr in the power registry. That way a single function owns the name-then-key rule. I could instead make the copies agree and leave them where they are, but that lets them drift again. The halfling throw bonus here becomes rc ? or_empty(rc->n) : L"", and the result does not change. The declaration leaves this file's header, so every caller now has to see the registry's declaration, and I still need to check that. Callers that used the name-only copy may now get the key as the label when a name is missing. A test should check that pwr_name returns the name, then the key, then L"", and returns L"" for an out-of-range id.